When the IO-Link channel settings are turned into the gateway image, integer attributes are silently cut down to the width of the field that holds them. A position of 70000 or a sub-index of 300 ends up as some other number in the image, and nothing tells the user. The build should instead stop on any value its field cannot hold. The message should name the channel file, the channel, the list and the row as the channel editor numbers them, and the attribute. The editor's -1 for "no unit code" and "no event code" must keep working, and signed parameter values must stay accepted.

Today most integer attributes go through `Int`, which reads `Stored_Int(n, name, 0, 0)` and casts it to `uint32_t`, and then most callers cast again to `uint16_t` or `uint8_t`. Time is read with `Stored_Int(v, iof::Time, 0, 1000)` and BitLength with a default of 1, then cast the same way. A parameter's value is `Parse_Int64(...).value_or(0)` cast straight to `uint32_t`. Nothing checks the range, so a bad number in the XML turns into a wrong but plausible number in the image. That is worse than a failed build, because the gateway then reads from the wrong place.

The other readers in the project are being moved to a common range check. That includes EtherCAT init values, SNMP position, bit and bit count, the EDS PDO and SDO fields, and the Modbus request fields. The IO-Link reader should use the same `Fit`, with a `Value_Place` so the error says where the value came from. I'm replacing `Int` with a small templated `Field<F>`. It takes the target type, so the check and the cast are one step and can't drift apart. It keeps the old defaults: 0 when the attribute is missing, and a caller-given value when it is present but not a number. That value is 1000 for Time, 1 for BitLength and 0 elsewhere. A pile of explicit casts with checks bolted beside them would repeat each field's type twice, and that is how mismatches start.

The place has to mean something to the user. For the header fields (pin 4 and pin 2 position and bit, and the timeout) the place is the channel file plus "channel N". For list entries I want "channel N, parameter row R", or the process-data-in, process-data-out or event row. The row count must match what the channel editor shows. Parameters and events have an Enable flag, so the row counter has to advance before the enabled check, otherwise row numbers would skip disabled rows. Process-data rows have no such flag, so they just count. To build these places, `Read_Lists` needs the channel file name, and `Read_Parameter` and `Read_Process_Data` need a place passed in.

Some values are legitimate even though they fall outside a plain unsigned range. The channel editor writes -1 for a process-data unit code the device lacks, and the gateway reads that as 0xFFFF. Events without a code use -1 the same way. Both lists get -1 as a kept form. A parameter's numeric value is a device value that may be signed. It is stored as two's complement, so its range is from `INT32_MIN` up to `UINT32_MAX`. There is an ordering question with bit length. Length is read early for the value handling, but I fit `bit_length` only after the value. That way a length whose bytes could not fit any bank is reported by that first complaint rather than by a bare range error.

The source file gains `<climits>`, `<concepts>` and `<cstdint>` for the limits, the `std::integral` constraint and the fixed-width types. Bit rate and minimum cycle time come from the IODD timing cache, not from the XML, so they keep their casts.

Tests should check several cases. A too-large position, sub-index, timeout or bit offset should stop the build with the file, channel, list, row and attribute in the message. A disabled parameter or event before the bad one must still count toward the row number. A unit code or event code of -1 should give 0xFFFF, while -2 should fail. Parameter values of `INT32_MIN` and `UINT32_MAX` should pass, and one past either end should fail. A missing attribute should still give 0, and a non-numeric Time should still give 1000.